The copy-on-write file system check sits in the shredder's file-tracking header. That makes the SQLite table template depend on shredder headers just to ask whether a file system keeps old blocks on overwrite. The check should be reachable from the item layer, so callers outside the shredder can use it without pulling in shredder internals.

Right now IsCopyOnWriteFileSystem is declared in this shredder header next to ForceDeleteFile and the shred record types. It is defined in the shredder source as a OneOf lookup over kCopyOnWriteFileSystems: btrfs, bcachefs, zfs, f2fs, nilfs, jffs2 and ubifs. The SQLite table template includes ShredderController.h and OverwriteRoutine.h, and I suspect one reason is to reach this check. That ties a database-cleaning template to the shredder. I'm moving the declaration, the definition and the magic-number table into engine/items/CopyOnWrite.h with its own source. The template then includes that header plus ItemHandlers.h in place of the shredder headers.

This header includes CopyOnWrite.h so that existing shredder callers keep compiling unchanged. That is simpler than editing every include site. The OneOf template stays in the shredder source for kPseudoFileSystems, so the new source needs its own lookup, and the statfs magic constants must still be available there. I also need to check that nothing else in the template still uses shredder symbols. A test should confirm that each of the seven magic values still reports copy-on-write and that a value such as ext4's does not.